Today a COMn port can only resolve to a local tty: through an entry in the port directory (a link or device node) or through the built-in /dev defaults. Users with serial devices reachable over the network (RFC 2217 servers or raw TCP serial bridges) cannot use them as a COM port. They want to map COMn to rfc2217://HOST:PORT or socket://HOST:PORT by placing a small text file named COMn in the port directory. That port should then open over the network and show up in enumeration.

Right now ComPortResolver::locate runs lstat on the COMn entry in the port directory. Whatever it finds, it sets path to the entry and device to whatever deviceBehind reads from the link, and marks the result fromPortDir. A regular file is treated the same way, so the caller would try to open a text file as a tty. I want locate to check first whether the entry is a regular file that holds a network URL. I only read small files, capped at 1024 bytes, so a large file or a device node is never read. I read only the first line, strip spaces, tabs and CRs from both ends, and accept the text only if hasNetScheme recognises it. When it matches, both path and device become the URL. That way callers can dispatch on the path alone, and the user sees the URL. Anything else falls through to the existing link handling unchanged.

Downstream, OpenComDevice has to route URL paths to openNetPort, and EnumerateComPorts has to list such ports without probing them, because connecting can be slow. The header comment and the comment on Location::path also need updating. Tests should cover a URL file, whitespace and CRLF, a non-URL text file, an oversized file, and a dangling link, which must still hide the port.